A kept (saved) game does not resume exactly as it would have gone on. The computer seats on the gentle and strong levels each draw on their own random numbers and remember which months the others have shown they lack. None of that is saved, so a resumed game plays differently from an unbroken one. Kept games should carry this per-seat state and restore it. Files written in the old format should be refused and set aside like any other unreadable kept game.

Today the saved-text writer and reader deal only in int values, lists and the single global random state. The koi-koi and hana-awase save code writes `random` as one int. Each computer seat's generator has a 64-bit state, and nothing in the format can hold that. I want a pair of helpers that write and read 64-bit words. Each word goes down as two ints, high half then low half, so the existing `Values` line format, its bounds check and the checksum all apply unchanged. Reading passes INT32_MIN..INT32_MAX, and both halves go through uint32_t so the sign bit of each half survives the round trip. The game readers and writers then add a `comRandom` line and a per-seat `lackingMonths` array bounded by all twelve month bits. They restore each seat's generator after seeding the global one.

An old file lacks these lines. Rather than guess default generator states, I bump the first line to version 2 so old files fail the header check. Failing that check sends them down the existing refusal path, and at start-up they get set aside as damaged. A comment records why version 1 cannot go on as it would have. Tests should build a version-1 text by changing its first line, stripping `comRandom` and `lackingMonths` and re-summing it, then check that it is refused for both games. The "foreign" test should now use version 3, since 2 is valid.